In vantrel-decode, the output formats are spelled out by hand in several places. They appear in the --format help and its list of allowed values, in the -j help naming the formats decoded one file at a time, in the usage text's follow lines, and in the --follow refusal messages. Adding a format or changing what it supports means editing every one of these and hoping they agree. I want all of them to come from the one description of each format. Scripts and the build also need a machine-readable list of the formats, given by `vantrel-decode --list-formats`, for completions and the manual page.

Right now AddOptions hard-codes the --format help sentence and a CLI::IsMember list of eight names. The -j help says "gpx, kml, geojson and html decode one file at a time". Usage is a constexpr string in the header with "text|jsonl" written twice. CombinationProblem checks for "html" by name, with its own reason, and then allows only "text" and "jsonl" under --follow. ChoiceOf calls RecordFormatByName and gets back an optional enum. None of this is tied to the formats' actual capabilities, so any drift goes unnoticed.

The other files are moving to a table: OutputFormats() returns a span of OutputFormat rows. Each row has a name, help, follows, perFileJoint, followRefusal and a writer, and the writer is null for the text report. OutputFormatNamed looks up a row by name. I'll derive everything in this file from that table. The --format help groups neighbouring rows that share the same help string and the same writer-or-not. The output reads "Output: <report part>; or records (docs/records.md): <record part>", so gpx, kml and geojson can share one parenthesis. The allowed values become all the row names. The -j help names the rows where perFileJoint is false.

A small Names helper takes a span, an optional predicate, and a separator plus a last separator. It covers the "a, b or c" form for help and errors, the "a, b and c" form for -j, and the "a|b" form for usage. Passing a plain function pointer, or nullptr for all rows, keeps it simple.

Usage can no longer be constexpr, so it becomes a function that fills in a FOLLOW_FORMATS placeholder in the template. It replaces every occurrence, and the search resumes after the inserted text. That way a replacement that happens to contain the token cannot loop. The header declaration changes to match. I'm also adding FormatList for --list-formats: one line per row with the name, follow or no-follow, per-file or whole-run, and the help. Fields are separated by tabs and each line ends with tool::LineEnd, like the rest of the output. How main dispatches the argument still needs a look.

In CombinationProblem, a row with a non-empty followRefusal produces "--follow cannot write --format X: <reason>". Otherwise any unknown name, any row without follows, --save, several files or -r gives the general message. That message now lists the following formats from the table. An unknown name shouldn't happen after IsMember, but treating null as a refusal is harmless. ChoiceOf stores the row pointer only when the row has a writer, so text gives nullptr. The OutputChoice type and the record output code must take a const OutputFormat* instead of the enum. That happens elsewhere and I should confirm it.

Tests should loop over the table. --follow must be refused exactly when follows is false. When followRefusal is set, the message must contain it. ChoiceOf(...).records must be the row's address when the row has a writer and null otherwise. The existing ChoiceOf test switches to comparing against OutputFormatNamed("geojson") and nullptr. The per-file joining test and the fuzzer iterate the writer rows instead of named lists. The joining test's data gains a second position for the same unit in the second file, so whole-run formats really span files.